The query window tests check whether a second session can lock an account, but each test builds that second login by hand. It opens its own connection, creates and initializes common services, locks and unlocks, and closes. This duplicates setup that other suites probably need as well, and it ties the test file to factory and login-context internals. The check should be a simple one-line question the test asks of its session.

Right now `OtherSessionCanLock` in `QueryWindowTest` does all the work itself. It asks `session_.OtherLogin` for a second login plus a `DbConnection`, gets common services from `platform::ObjectFactory`, and calls `SetLogin` and `Initialize` with a fixed user "other", account set "001", year 2026, date 2026-12-15 and station "s2". It then tries `LockAccount(code, true, "GL040703")`, releases the lock if it was granted, and closes the other login. That is a lot of suite plumbing for one question, and it is the only reason this file includes the object factory and suite login context headers. I'll move the whole sequence behind a session helper, `OtherSessionCanLock(code, function)`, so the test just forwards to it. Both includes can then be dropped.

The `ScriptedMessages quiet` guard stays in the test. A refused lock probably shows a message box, and that box belongs to the other session, not to the session under test. I'll say so in a comment so nobody later asserts on it. The helper has to keep the same behaviour: it must release a granted lock so the probe doesn't leave the account held. Tests should still see `false` while this session's window holds the account and `true` once it is closed, for both values of the parameter.